Identify output is hard to act on. A folder match such as "Known Image: p.bin in set.zip" does not say which file on disk to load, so a user cannot go straight from the report to burning a fresh part. Catalogue matches give only a short set name like "puckman", one line per clone, so a common PROM floods the report. Known bad dumps look like good ones. A blank part names every blank EEPROM or NVRAM image in the catalogue. Entries should read as users know them: description, maker and year; clones on one line with a count; bad dumps flagged; the full file path given; non-PROM memories listed last, and only counted when the part reads blank.

Today a folder match prints "Known Image: p.bin in set.zip" or "board/u5.bin in roms", and a nearest match prints "Nearest Known Image: p.bin in set.zip, 2 Bits Differ". None of these says where the file lives. A catalogue match prints "Known Image: r0 in g (D)", one line per entry that holds the image. The tests compare the summary with EXPECT_EQ, because it is fixed text. The user is left to work out the path by hand, and the short set names rarely mean much.

The cause is that a line carries only the member name, the container and the catalogue name. Nothing the catalogue knows beyond the rom name reaches the report: description, year, manufacturer, cloneof or romof, status. Nothing the folder search knows reaches it either, namely the absolute path. I want every folder line, exact or nearest, to end with "(File: <path>:<member>)", or "(File: <path>)" for a plain file. The CLI tests can then feed that text back as a loadable argument and show that a drifted part fails verify against it and a freshly burnt part passes.

For catalogue entries I'll append " — description, Maker Year" when they exist, or just " — Maker Year" when there is no description, as in the machine-list form. The description has to be trimmed, since the test gives it a leading newline and padding. Clones are grouped under the parent's name, taking the key from the parent field and falling back to the game itself, and the count goes on the line as ", and N Clones" (or "1 Clone"). I'd rather group by parent than collapse every match of the same bytes into one line. Unrelated entries that share an image, like "c" beside "a" and its romof clone "b", must keep their own lines. Bad dumps get a separate group and end with "(Known Bad Dump)", so a good clone is still named apart. Two images from one game stay two lines, because a board can hold the same PROM twice.

Several edge cases need care. Clones listed before their parent must still produce a line named by the parent once the parent turns up, and the test uses fourteen clones ahead of puckman to check this. Matches of other memories, which in the tests means an "eeprom0" rom and one in an nvram region, are held back. They print after all PROM lines, after the folder's lines as well. When the dump reads all ones or all zeros under the mask, they are not named at all and the report says "... and N Entries of Other Memories" instead. How a rom is judged to be a PROM or not still needs a look in the catalogue parser; the name and the region are probably what it goes by.

Other code has to change too. The parsed catalogue record needs the new fields. The search has to split PROM matches from other matches. The window tests and CLI tests need the path suffix, built from the real temp directory. A helper that pulls the loadable file out of a report line has to agree exactly with the format printed here.

Because the path includes a temporary directory, the tests here should use wildcards like "*/roms/set.zip:p.bin". The summary therefore has to go through Expect_Lines instead of EXPECT_EQ. A new case table should pin down the full description line with the header's DAT name, the machine-list form falling back to "a.dat", the fourteen-clone line, the romof-only clone sitting beside an unrelated entry, the bad dump next to its good clone, the ordering of other memories, and the blank-part count. Each case runs two passes so that the cached index gives the same lines.